The test that a double-clicked site keeps its own SearchID is meant to re-sort the site list while the tab is still pausing before it navigates. As written, it may re-sort only after that pause, or without changing the order at all. It should really reorder the list, downwards, during the pause, and check that it did.

Today aDoubleClickedSiteKeepsItsSearchId calls clickHeader(0) directly after the mouse release. If the double-click handling waits out its pause inside a nested event loop before returning, that header click probably lands after the pause, not within it. Nothing checks which direction the click sorts in, either. If the list is already in that order, nothing moves, and the test passes without proving the SearchID survives a reorder.

So I first click the header once and check that the top item is siteName(1), which fixes a known ascending start. Before the double click I arm a QTimer::singleShot of 30 ms that clicks the header again and checks that the top item is now siteName(siteCount). That timer fires from whatever event loop is spinning, so the sort happens while the tab waits. The direct call after the release goes. The existing assertions still pin the result: sitesAsked() must equal {11}, and the run must be judged.